The generator now makes nonverbal boxes in which the third picture of each row or column is the first two line pictures laid over each other, either keeping every line or keeping only the lines the two do not share. The pack checker does not understand these "overlay" boxes. It cannot tell whether the gap has exactly one answer, whether exactly one choice matches it, how many rules the box asks a child to find, or whether the box's kind of rule is one its level's difficulty allows. Such items must be checked as strictly as the step-by-step matrix boxes.

Today `checkNonverbalRule` handles `matrix` and `flip`. `checkNonverbalItem` measures rules and parts for `design`, `matrix` and `flip` and compares them with the level's `minSteps`/`maxSteps` from `rowFor`. Nothing reads a box whose op is `overlay`. The difficulty model now has a `BoxKind` bit set and a `boxKinds` field on `Bounds`, so a level can say which kinds of box it asks for, but no check enforces it. I need to add a solver for overlay boxes, route it into both functions, and compare the box's kind with `boxKinds`.

First I have to compare pictures. An item lists lines as four integers, and the same picture can be written differently: a full side drawn once, or as two halves, or with its ends reversed. Comparing the JSON would call these different. So I break every line into pieces between neighbouring grid points. I step by `gcd(|dx|, |dy|)`, put each piece's ends in order, and keep the pieces in a set. A line whose two ends are the same point, or an entry that is not four numbers, makes the picture unreadable.

The solver should not assume the rule the generator meant. It should try every way a child might read the box: union, symmetric difference, intersection, and each one-sided difference. A reading counts along rows only when there are three columns and it fits every full row. Likewise down columns, which needs three rows. Each fitting reading gives an answer for the gap. If no reading fits, the box has no rule. If two readings fit but give different answers, the gap is ambiguous. Both cases are rejected. I list the readings easiest first, so the first one that fits names the box's kind. Only union and xor correspond to box kinds the generator builds. If the box is unambiguous but only intersection or a one-sided difference explains it, I reject it, because those are not rules of this kind of box.

The rule count is a base of two, plus one when the reading is xor (dropping shared lines is an extra idea), plus one when the rule holds both along rows and down columns. I also reject a box where a row's third picture equals one of its first two, because then the row shows no real combining. This check runs over the rows.

In `checkNonverbalItem`, an overlay box reports its own `why` when it fails. Otherwise it supplies `rules`, the cell count as `parts`, and its kind. The matrix branch now sets `boxChanges`. After the row lookup, if the item has a kind and the level sets `boxKinds`, a kind outside those bits produces a message that names the kind and the difficulty. A level with `boxKinds` of 0 stays unbounded. In `checkNonverbalRule`, overlay calls `oneChoice` and compares the choices by their pieces. The caller that dispatches ops elsewhere also has to send `overlay` here.

Tests should cover several things. A half-drawn line must equal the full line. A union box and an xor box must each give one answer and the right kind. A box that fits union in its rows and xor in its columns, with different answers, must be rejected. A box explained only by shared lines must be rejected. A row whose third picture repeats its first must be rejected. Two matching choices, or none, must fail. Finally, a union box placed at a level that allows only xor must produce the kind message.